Below the last node of a right-to-left tree whose columns together are narrower than the client area, the strip left of the first column does not get the tree's background colour. Rows above do get it. It should match them, so the empty area looks consistent.

In PaintTree, below the last node, the code walks the columns in order. It skips those left of the area and stops at those past areaRight. For each column it builds a rect from std::max(left, maxRight) to right, where maxRight tracks how far painting has reached. When the tree is left to right, the columns start at the client's left edge and the leftover room lies after them. That room is probably handled elsewhere. When it is right to left, narrower columns sit against the right edge. The first column's left is then greater than maxRight, and the span between them is never filled with anything.

I'll fill exactly that gap, maxRight to left, offset by Window.left and running to area.bottom. I'll use a solid brush in FColors->BackGroundColor() before painting the column itself. This matches how the rows above treat the space beside the columns. Doing it inside the loop handles any gap, not only a leading one. Afterwards the brush is reassigned for the column anyway.

A test should set the tree to yellow and give one column an explicit aqua colour. Then, in both bidi modes, it should sample a pixel in the aqua column and one in the empty room, both above and below the last node.